The calculator only understands odds typed "to one", as in 4.5 or 9/2. Bettors who read decimal odds (5.5) or American odds (+450, -110) have to convert them by hand before typing, and a slip in that conversion skews every stake the tool works out. We want the Race menu to offer a choice of odds format: to one, decimal or American. Odds typed in the chosen format should give the same stakes as the matching to-one odds. Switching formats should keep what is already in the boxes, and the yield line and hover help should describe the format in force.

Today every place that turns a box's text into a number calls ParseOdds with just the text and the slip's separator. That is true in txtCoteChange, in the test helper that builds the engine's slip, and in the benchmarks, and ShowOddsYield likewise takes only the text. The value is always read as to-one odds. The window keeps no notion of a format. So the missing piece is a format carried from the Race menu down to the parser and the yield line.

I will add a format argument to ParseOdds and ShowOddsYield rather than pre-converting the text in the window. Converting the text would change what the user sees in the box, and the caret and separator handling in txtCoteChange depend on that exact text. Keeping the text as typed and letting the parser interpret it keeps one source of truth. The window holds oddsFormat_ and passes it at every call site. The benchmarks pass OddsFormat::ToOne for the existing cases and gain decimal and American cases. The worked examples are written in to-one odds, so when they run they are rewritten for the current format: whole n becomes n+1 in decimal and +n·100 in American. Fractions stay as they are.

On a format switch, oddsFormatClick reads each box again as its change handler would, leaving texts, caret and yield line alone, and then recalculates. Picking the format already in force does nothing. Edge cases I need to get right include either separator key typed in decimal odds ("5,5" versus "8.5"), a trailing wrong separator, which also has to use the format, and the American minus sign. Scripted driver tests also need the new actions in the random-action pool, plus hover help text that names the format.

In this file the RealInput test helper must pass w->oddsFormat() to ParseOdds so that the engine's reference slip matches the window. The new test picks Decimal through the menu by real clicks. It types "3.00", "5,5" and "8.5" at a hand's pace into three boxes with three horses played, and checks each box shows its localized text with focus kept. It checks the yield line reads "Decimal odds of 8.5 will yield 8.50 for a $1 bet and 17.00 for a $2 bet", and that the stakes and profit equal the engine's. It then switches back to to-one and checks focus stays on box 3. Finally it enters the odds one less ("2", "4.5", "7.5") and checks the amounts match the decimal run exactly.